The two Gyrenta pass controllers each carry a full copy of the same measurement-start sequence and the same take-point stub. They differ only in how data logging begins. This invites drift. The start behaviour should be defined once, with each controller supplying only its logging step.

Today this controller and its sibling each override `MeasurementStart` and `MeasurementTakePoint`. Both `MeasurementStart` bodies do the same things in order. If `IsSensorStateOk()` fails and the state is not `SMS_NOT_READY`, they show message 1932/1938 and refuse. Otherwise they backlight the screen, call `CJXMeasurementController::MeasurementStart`, and call `ResetScreenProgress(false)`. Next comes the logging step, then `ResetAngleRange`, hint 3351 and the status message. Both `MeasurementTakePoint` overrides just return false. The only real difference is the logging step. This one calls `StartDataLogging()`. The other starts logging once, guarded by `m_bDataLoggingStarted`, and clears `m_bLaserLost`.

I will drop both overrides here and declare a protected `StartPassLogging` override that holds only that step. It is protected because only the shared start path should call it. The common sequence and the take-point stub probably belong in a shared parent, which must declare this hook as virtual. I still need to check which class that is and that both controllers derive from it.

The parent has to call the hook at the same point as before: after `ResetScreenProgress` and before `ResetAngleRange`. It must not call the hook on the early-return paths. Tests should cover three things. A refused start produces no logging. A successful start calls the hook exactly once. Taking a point still returns false.